When a WAV input passes through the audio embedder, the WAV output keeps only the audio. Broadcast metadata, INFO lists, iXML, cue points, the channel mask and the 64-bit form are all lost. These should carry over into the WAV output so that round-tripping a production file doesn't strip its metadata. Raw outputs stay unchanged.

The two listener classes in this header each wrap an output. They expose Open, Close, Discard and OutputResult, and nothing else reaches the writer. The writer interface is gaining a virtual SetCarriedItems whose default ignores the items. The PCM muxer overrides it to place chunks before and after the audio, and it keeps the channel mask and RF64. The base listener's OpenListener will pass the reader's CarriedItems to the listener before Open. So each listener needs a thin forwarding SetCarriedItems that moves the items into output_. It has to be called before Open, because the items apply to files opened after the call.

Forwarding is better than having the listener open its own muxer. Raw outputs then fall through to the interface's default no-op and carry nothing, with no type checks in the listener. I pass by value and std::move, which means including <utility>. The output_ member probably needs its own forwarder too; that still needs a look. Tests should show carried chunks around the audio, and the odd-sized pad byte now written.